The core-data controller, the colours controller and the sound controller each carry their own copy of the same shared-instance boilerplate: a mutex, a raw pointer and an owned unique_ptr, with lazy creation in sharedController and override in setSharedController. I want that logic to live in one place, so each controller only says how to build its default. Fixes and tests would then apply to all of them at once.

Today CLRCoreDataController::sharedController locks a file-local QMutex. If the sharedInstance pointer is null, it creates a default instance into ownedInstance and points sharedInstance at it. setSharedController takes the same lock and overwrites the pointer. The colours and sound controllers repeat this almost line for line. Their only difference is the constructor call, and the sound controller also keeps a static silent engine. I'll move this into a small template in the platform directory, CLRSharedInstance<T>. Its get takes a factory lambda and its set takes a raw pointer, so each call site keeps only what differs. A factory argument works better than a fixed default constructor, because the colours and sound controllers need CLROptionsController::sharedController() passed in. It also lets the sound controller keep its static engine inside the lambda.

The template has to keep the current behaviour. Locking covers both get and set. The factory runs only while the pointer is null. set stores a pointer it does not own and leaves the owned default alone, as now. Setting null should probably let the next get build a fresh default, which also needs a look. Tests should pin down a single lazy construction, a set override that get returns, and the null-reset case. This file no longer needs its QMutex include.